Auditing a stock document posts its lines one at a time, with several database round trips for every line, so a large receipt or delivery takes far longer than it should. I want a document's stock posting to cost a fixed number of statements, however many lines it has. The results must not change: cost prices still follow each line in order, goods are still locked in goods order so concurrent audits queue rather than deadlock, a shortage still names the goods, and a missing goods is still refused with a clear reason.

Today P_UpdateCKStock and the helper PostLinesToStock walk the lines in goods order. For each line they call P_UpdateCostPrice through RunUpdateCostPrice, then P_InOutCurrStock through RunInOutCurrStock. RunUpdateCostPrice also catches a DbError of kind StateChanged and turns it into Refused::GoodsGone, because P_UpdateCostPrice throws that kind when the goods is missing. So the statement count grows with the line count, and the refusal is put together in the wrong layer.

I'll add a single entry point that takes a warehouse and a list of lines, each with goods, signed quantity and price. It runs a fixed set of statements. It locks the goods rows in goods order with a no-key-update lock and reads their cost and the stock on hand. It computes every new cost in memory, writes the changed costs in one update, and moves each goods by its net quantity with an upsert. Lists longer than 100 goods go in chunks, one more statement per chunk. Both P_UpdateCKStock and PostLinesToStock then build a line list and call this entry point, and the two Run* wrappers are no longer needed. P_UpdateCostPrice should raise Refused::GoodsGone itself. Its header comment must say so instead of "throws".

The subtle part is cost. Several lines of the same goods have to be valued one after another, as separate movements would be, not merged into one averaged movement. The "last purchase price" costing also has to keep working. The negative-stock check runs on the net result per goods, and it must name the first offending goods. Tests should pin down: repeated goods at different prices give the same cost as posting the lines one by one; more than 100 distinct goods works; a shortage names the right goods and applies nothing for it; a missing goods is refused as GoodsGone.